The journal reader checks two lists of byte ranges in the same way: a file's new bytes in the after-state, and the writes recorded in a FARMJNL5 file entry. Each list is a count followed by offset/length pairs that must come in order, must not overlap, and must fit within a given size. The same validation loop is written out twice, so the two copies can drift apart. There should be a single definition of that check, and parsing and error messages for both lists should stay the same.

Right now `readAfter` reads the size and checksum, then a 32-bit count and that many 64-bit offset/length pairs. It keeps a running `end` and rejects any range where `offset < end`, where `offset > after.size`, or where `length > after.size - offset`. That last check is written as a subtraction so the sum cannot overflow. `readWrites` has the same loop, except it checks against `shape.newSize`, pushes onto `shape.writes`, and reports "bad write of a file" instead of "bad range of a file's new bytes". The two loops differ only in the limit, the destination and the message.

I'll move the loop into a helper that takes the reader, the size limit and the corruption message, and returns a vector of `JournalAfter::Range`. Both callers then assign its result. This only works if `shape.writes` is a vector of that same range type, or at least something a vector of it can be assigned to. I need to confirm that in the header, because the current code pushes a braced pair into it, and that compiles for several types. Assigning also replaces the contents rather than appending. That's the same behaviour as before as long as both lists start empty, which seems likely since `after` is newly made and `shape` probably is too, but I'll check how `readShape` builds it. `writesKnown` is still set before the ranges are read.

The edge cases to keep exactly as they are: a range may start right where the previous one ended, a zero-length range at `offset == size` is allowed, and overflow is still guarded. Tests should cover both callers with an overlapping range, a range that runs past the size, a range ending exactly at the size, and an empty list. Each failure should still give its own message.